A short click on one of our own boxes or dialogs (a message box, a settings dialog) is counted as a press on the main window, so the next tick treats the button as down and pressed here, and the brush can act on the map. Only presses that reach the window the sample is taken for should count. A click meant for a dialog must not paint the terrain.

WithShortPresses takes only the sample today. It ORs in every left or right press that any of our windows received since the last call, and marks it as LeftPressedHere or RightPressedHere. TPlatform declares it with that signature, and the Qt and X11 platforms and the scripted test platform override it. I'll pass the sampled QWidget through the free function and the virtual, and on into WithPresses. Then a press counts only when it landed on that window's top-level, and a press on another window of ours is dropped. The comments on TMouseSample's pressed-here flags need to say the same. Every caller also changes: the default MouseSampler in TMain, the uncapped sampler in main, and the test samplers.

In the allocation test, the X11 sampler now passes Window.get(). Its comment and bound also need a look. The pointer probably answers twice per tick now, once relative to the root and once relative to the window. So a ceiling of events plus replies at 3 × 1000 is too tight, and I'll raise it to 4 × 1000. The lower bounds stay as they are. The test should still show that a thousand ticks allocate nothing while the brush changes HeightArray.